The check that a field is only letters and digits exists twice: once in ExchangeScore, before the server's token goes into the replay URL, and again as a loop in ParseTicketAnswer for ticket ids. The two copies can drift apart. One definition should serve both places, and it should live with the score protocol.

In ExchangeScore, a `plainToken` is built from `std::all_of` over `record.p`. It also requires the field to be non-empty. Only when that holds is `kReplayQuery` plus the token placed in a URL. ParseTicketAnswer runs its own character loop over `ticket.id` with the same three ranges, 0–9, a–z and A–Z. It needs no emptiness test, because it already rejects `space == 0`. I'll move one inline predicate into the protocol header next to `kReplayQuery`. Its empty check matches what ExchangeScore had and changes nothing for tickets.

After that, this file no longer needs `<algorithm>`, so the include moves into the header that now calls `std::all_of`. The ticket parser's file has to include ScoreProtocol.h. Tests should cover the edges: an empty field, a string that is all alphanumerics, and a single character such as '/', '&' or a space. Tokens of letters and digits should still go out in the URL, and ticket ids should still be accepted.